NTX index files fetch every node page from disk on each read, even when the file is opened exclusively and nothing else can change it. NDX files already keep recently used pages in memory for that case. NTX files opened exclusively should get the same benefit, with interior pages favoured, so that searches and updates on large indexes avoid repeated disk reads.

Today the NTX file passes page reads straight to ReadBlock. The NDX file has its own cache: a two-half slot array, with interior pages and the header in one half so that the many leaves never push them out. Copying that CachedPage code into the NTX file would duplicate the stale-copy handling. I would rather move it into a shared page cache that both files use. NDX keeps its behaviour and simply calls Get, Put and Clear, and probably the cache itself now drops a copy from the other half when a page changes between leaf and interior. NTX addresses pages by byte offset, so I key the cache by offset / kPage. I need an interior test for NTX pages: the item at table position 0 must lie inside the page and have a nonzero child. Offset 0, the header, always goes in the upper half.

The edge cases are these. Shared files must bypass the cache on both read and write. A read that returns false is not remembered. A count other than one page, or an offset that is not page-aligned, throws ERangeError. WritePage also extends knownSize_ when it is already known. Every path that truncates must clear the cache: CreateTag, EmptyFile and Reindex. Reencrypt must clear it as well. Tests should cover these cases. Repeated reads on an exclusive file must return the same bytes as the disk, and a read after a write must see the new page. A shared file must always read from disk. No stale page should survive a reindex, an empty or a reencrypt. A wrong count must throw.